When a member's data comes out of libarchive shorter or longer than its header declares, extraction currently treats the member as fine. libarchive only warns about this, so a truncated or padded file is written and reported as a success. Such members should be reported as damaged, with an error naming the member and both sizes. One exception must hold: ZIP members over 4 GiB from writers without ZIP64 should still extract cleanly.

In ReadAll, the loop over data blocks tracks `next`, the offset just past the last data seen. For tar there is already a step that fills a trailing hole when `next` falls short of `archive_entry_size`. That step never moves `next` forward afterwards, and nothing compares the final offset with the declared size. A member whose data stops early or runs long therefore gets through with `ok` still true. I first make a successful trailing hole set `next` to the entry size, so sparse tar members end exactly on their size. Then, whenever the size is set and `ok` is still true, I compare `next` with the declared size. On a mismatch I call `job.EndMember(false, ARCERR_DAMAGED, ...)` with a message saying "<name>: N bytes instead of M" and set `ok` to false, so the existing `!ok` path handles it.

I check the final offset, not each block, because sparse blocks can arrive with gaps. ZIP writers without ZIP64 store the size of a member over 4 GiB modulo 2^32. For ZIP I therefore accept sizes whose low 32 bits match. Tests should pin down three cases: a truncated member is reported as damaged, a sparse tar that ends in a hole still extracts with success, and ZIP sizes that differ only above the low 32 bits are accepted.